Packing files into ZIP archives with the libzip packer is slower than it needs to be, because it uses zlib's default deflate level. We want archives built noticeably faster on typical office documents, accepting somewhat larger output, without hurting data that barely compresses.

Right now LibzipPacker::pack adds the file as a source and then calls zip_set_file_compression with ZIP_CM_DEFLATE and a level of 0. In libzip, 0 means the default, which zlib treats as level 6. Level 6 spends a lot of time on office text for a modest size gain. On data that is already compressed, such as images or documents that are themselves ZIPs, the higher level buys nothing. So I want to pick a level explicitly rather than leave it to the default.

I'm settling on level 3, the last of zlib's quick levels. On text it is roughly three times faster than 6, and archives come out about a fifth larger. On incompressible data it is as fast as level 1 and as small as level 6. I'll give the level a name in an anonymous namespace, with a comment recording that tradeoff, and pass it in place of the 0. Nothing else in the flow changes: the error handling around the index and the compression call stays the same.

A test should check that packing still succeeds and that the archive entry reads back as deflate-compressed with the same contents.